Awaiting a folder pick, a file pick or a content dialog from a coroutine is done by three separate awaiter classes. Each one carries its own copy of the same subtle logic: it handles a callback that fires before the open call returns, and it avoids resuming a coroutine inside its own suspension. Any fix or change to that logic has to be made three times, and the next callback-based UI API would need a fourth copy. The aim is one shared way to await any such callback API, with unchanged behaviour for the existing picker and dialog awaits.

FolderPickAwaiter, FilesPickAwaiter and ContentDialogAwaiter each hold a reference to their backend and their arguments. Each await_suspend sets opening_, calls pickFolder, pickFiles or open with a lambda that stores the result, and then clears opening_ and checks answeredWhileOpening_. If the answer arrives synchronously, the lambda only sets answeredWhileOpening_, and await_suspend returns false so the coroutine continues without suspending. Otherwise the lambda resumes the handle. The only real differences are the call made and the result type. That duplication is the whole problem.

I'll write one template in Coroutines.h, AnswerAwaiter<T>. It takes an `ask` std::function that receives a std::function<void(T)> callback. It keeps the same opening_ and answeredWhileOpening_ dance and stores the answer in std::optional<T>, so T needs no default constructor. The old dialog awaiter defaulted to ContentDialogResult::None, which T in general can't do. The three names become aliases, and pickFolder, pickFiles and showContentDialog build the awaiter from a lambda. The picker and presenter are captured by reference because the awaiter never outlived them before either. fileType and the request are moved into the lambda, so the arguments stay owned by the awaiter. I considered a CRTP base or a virtual hook, but a callable is simpler and fits any future callback API without a new class. If ask throws, the exception escapes await_suspend, so it is rethrown at the await, just as before. The out-of-line await_suspend definitions in the picker and dialog sources go away. Coroutines.h needs <functional>. The comment should say the coroutine resumes on whichever thread calls the callback.

Tests should pin down four things. First, an answer given synchronously inside ask resumes without suspending and returns the value. Second, an answer given later resumes the coroutine with the value. Third, a throw from ask reaches the awaiting coroutine. Fourth, move-only or non-default-constructible T works, and an empty optional from a cancelled picker comes through unchanged.